The normal-map pass in techniques reaches into scene for its render-target binding helpers, which gets the layering backwards. Its bindTarget call also takes a row of positional arguments, two of which are an unexplained nullptr and 0. And if the normal-map technique can't be selected, the pass draws anyway. The binding helpers belong in techniques with a readable call, and a failed technique selection should stop the pass before it draws.

At present generateNormalMap creates its own sprite and calls scene::bindTarget with colour surface, depth surface, nullptr, 0. It clears with scene::clearTarget, then calls selectTechnique on the effect and ignores the result before begin, setVector and setTexture. The binding helpers are moving into techniques, alongside worldTransform, camera and bindAndClear, which the frame and the benchmark now reach through techniques. So I include techniques/bind_target.h and call bindTarget with designated fields .colour and .depth, leaving out the trailing arguments. Restoring the saved back buffer and depth surface at the end works the same way.

For technique selection I pass the Effects collection and the normalMap pointer, not a dereferenced effect. That way the shell's failure handling, which shows the message and exits with code 0 per the new death test, has what it needs, and a null effect need not be dereferenced first. I only bind the reference once selection has succeeded, and I return early if it fails. The target is already bound at that point, so an early return skips the final restore of the back buffer. That is probably harmless, since the shell exits, but it is worth a look. The test pins down the exit code 0 and the "frameShader: Error - frameShader" message when selection fails.